Several declination helpers in the search code still carry old, inconsistent names: Get_exact_time_of_zero_crossing, Get_exact_time_of_max_decl_2 and SecantMethod_Declination. They mix snake case with camel case, and the numeric suffix hides what they do. The helpers should be renamed to say what they find, using the same style as the rest of the codebase. Behaviour must not change.

Both second-level helpers hand FindSignChangeSecond a lambda that reads ephemeris.At for the body's declination. One watches `.value`, which gives the second the declination crosses zero. The other watches `.speed`, which gives the second the declination turns, its maximum or minimum. The old names don't say this. "max_decl_2" hides that the function catches minima too, and its "_2" means nothing. I'll call them FindDeclinationZeroSecond and FindDeclinationExtremeSecond, and call the secant solver SolveDeclinationSecant, to match the verb-first CamelCase already used elsewhere. The search entry points called from the click handlers are getting the same treatment, with names like SearchOutOfBounds.

This is a pure rename. The parameters, the tolerance handling and the optional return types all stay the same. What still needs a look is every caller and the header declarations for these three functions, probably in the out-of-bounds search. The continuation lines of SolveDeclinationSecant's parameter list are aligned to the old, longer name, so a formatter pass may shift them. Tests only need to pin down that the results don't change: the same crossing and extreme seconds for a known body and range, with the build catching any reference that didn't get updated.